When a key press ends the intro, the intro music is expected to stop, rewind to its start, and hand over to the menu music, which starts together with the menu. A headless run with a state dump should show exactly that. Before the intro ends, only the intro music should be playing, and it should play from the beginning. This matters because the intro-to-menu transition is the first thing a player hears. It also matters because replayed and headless sessions have to report sound state deterministically.

The headless game binary runs for a fixed number of frames at a fixed frame length. It can take a scripted input file and dumps state as JSON, including flags such as introDone and a list of sounds with path, playing and position. Existing tests already depend on sound positions being reproducible across replays. I still need to check what the intro-ending path does with music today. The wanted behaviour is that intro.mp3 ends up stopped with position 0 and menu.mp3 is playing when the intro is dismissed. That probably means the intro-end handler has to stop and rewind the intro sound and start the menu sound in the same step that sets introDone.

I'm choosing to stop and rewind the intro rather than just pause it, so that replaying the intro starts cleanly. Positions are counted in bytes of 44.1 kHz stereo, which works out to 441 × 4 bytes per 10 ms step. The menu music should have advanced about half a second by the end of a 200-frame run where X goes down at frame 150. I'll bound it loosely, between 40 and 60 steps' worth, because the exact frame on which the key takes effect depends on input handling order.

The test pins down two things. In the first run, with a key down at 150 and up at 152 over 200 frames, introDone is 1. In that run the intro is stopped at position 0, and the menu is playing within those bounds. In the second run there is no input and 100 frames. Every sound's playing flag equals whether it is the intro, and the intro sits at exactly 99 steps. That last check confirms the first frame does not advance audio and that nothing else starts early.